Each peer protocol (classic, RTP, multicast) formats its own link figures text and the short tooltip summary. The wording and layout can drift between them. The figures should be formatted in one place so every protocol reads the same in the status line and its tooltip.

Today PeerProtocol has two pure virtuals, figuresText() and figuresSummary(). Each protocol returns ready-made QStrings: the "Link: ..." text of the last minute, which is empty before there are any figures, and a short form for the tooltip. Link::figuresText and Link::figuresSummary just forward to them. Multicast already gathers its figures into a GroupFigures struct. The other protocols probably hold similar data their own way. I want the protocols to supply data and not text. So the interface gets a single figures() that returns a LinkFigures value for the last minute and the session so far. Two free functions in the link namespace turn that value into the long and short strings. Link::figuresText and figuresSummary call those functions on protocol_->figures(), and still return an empty QString when there is no protocol.

This means a new protocol/link_figures.h, pulled in by the peer protocol header. LinkStatus probably moves there too. The header for group_figures.h also goes away, and multicast gets a kPeerListedMicros of 60 s to decide which senders are listed. Each protocol's old formatting code needs porting. Tests should feed set LinkFigures values to the formatters: empty figures must still give empty text, and each protocol's output should match what it showed before.